The fuzz target for the results-file reader stops at the read/write round trip. A file can parse cleanly and still break what comes after it. Evaluating it might report a wrong sample count. Drawing it might produce no chart curve, or one far too large. The JSON report might print NaN or infinity, which is not valid JSON. Every input that reads should also be evaluated, shown on a chart and printed as the JSON report, and any of these failures should abort the fuzzer. Today hostile files only exercise the parser.

Right now the fuzzer's entry point reads the input and re-encodes it with `encode`. It reads the result again, compares capacity and work count, checks that a second write matches the first, and returns. Nothing downstream of the reader ever sees the parsed data. The evaluation step, the chart display and the JSON report are the places where odd values in a crafted file become visible to users: huge or tiny numbers, divisions by zero, a single sample, an enormous sample count. None of that is fuzzed. I want the fuzzer to go on through those stages for every file that reads.

After the round-trip checks I call a helper on the first read result. It runs `evaluateResults` with a fixed path under /tmp, since only the path string is used. If the evaluation is not ok I return quietly, because rejecting a file is allowed. If it is ok, the evaluated sample count must equal the number of samples read. The file must show through `showOnChart`. The resulting curve must hold between 1 and 16384 points, so any downsampling has to keep the curve bounded. The 16384 bound is my own pick for a sane ceiling. It needs checking against whatever limit the chart code actually applies.

The chart needs a ChartView, and a real widget is too heavy for a fuzzer. I write a small NullChart that counts points from clearSeries, addSample and setSamples, stores the bottom maximum, and ignores the forecast line and interactivity. If the ChartView interface has other pure virtuals, they need stubs as well. The fuzzer build also has to link the report, evaluation and session-ports code plus QtCore, so the build file probably needs an update.

For the JSON I don't parse with QJsonDocument, because it may reject or silently adjust non-finite values, which hides the very thing I'm hunting for. Instead I scan the text by hand. I skip string contents and honour backslash escapes. Any token that starts with a minus sign, a digit or a letter runs until a comma, a closing brace or a space. Apart from true, false and null, that token must convert to a finite double. This catches "nan", "inf" and "-inf", whatever spelling the printer uses. One edge case: a token that ends at a newline or a closing bracket would pull that character in and fail to convert. So the scan assumes the report's layout, with numbers followed by a comma, a brace or a space. I need to confirm that against reportJson's actual formatting, arrays in particular.

A test run should pin down that ordinary well-formed corpus files pass every new check. It should also show that a file whose evaluation divides by a zero duration either fails evaluation cleanly or reports finite numbers, never NaN.